vek-extraire can only extract, catalogue, analyse a log or list its sessions. Nothing finds the lines where certain words were said, across one or several logs and over a period, without producing a whole extraction. A `--chercher REQUÊTE` task is wanted (optionally with `--debut`, `--fin`, `--json` and `--pause`). It should show matches that can be traced back to each log by the name the user typed.

Today `Lancer` dispatches on `Tache` to `ImprimerAnalyse`, `ImprimerSessions` and so on. Extraction and catalogue fall through the switch. The new `Tache::Chercher` needs its own case that calls a `ChercherDesMots(e)` handler, declared in `Chercher.h`. In `ExecuterExtraire`, the paths in `a.journaux` are overwritten in place by `contexte.cheminSysteme` before the `Execution` is built. By the time a search runs, the UTF-8 names the user typed are gone. Results should be labelled with those names, not with converted system paths. So I copy `a.journaux` into `journauxTapes` before the conversion loop, then move the copy into a new `Execution` field.

The copy has to happen after the `a.erreur.ok` check and before the loop. When `cheminSysteme` is null the copy is simply identical to `a.journaux`. Duplicate-log warnings still run on `execution.journaux`, as before. Elsewhere, `--pause` must be accepted with the search. Tests should check that a search over several logs shows the names as typed even when a path converter is installed. They should also check that the search runs through the new dispatch case rather than falling through to extraction.